When a game starts, the recorded input for the replay begins empty. It then grows as play goes on, so the recording allocates memory over and over during gameplay. Recording should be able to take a long game's input without allocating while the game is running, so it adds no hitches.

In Session::Begin I reset the record r. I store the random state and toggleLatch, then call world.BeginGame(). r.input starts out empty, so every run that recording appends can force the container to reallocate and copy in the middle of a game. The bot's full stage takes roughly 2,800 runs, so a normal game triggers several of these growths, and they land at arbitrary frames.

The simplest fix is to reserve capacity in Begin, before the game starts, sized well above a full stage. I'll pick 16384 runs and keep it in a named constant next to kDifficulty, with a comment on where the figure comes from. A game that runs longer than that still works; it just grows as before. I should probably check that nothing clears r.input with shrink_to_fit or swaps it out between Begin and recording, since that would throw the reservation away. A test could check that r.input.capacity() is at least the reserved amount right after Begin.